When the command line rebuilds a workbook with --replay and --save-as into a folder that cannot take it, because the disk is full or the folder is read-only, the user should get the real reason in plain words, such as a full disk named as such, rather than a generic "cannot copy". The failure should come before any office program is started, since there is nothing for it to do, and no partial file may be left behind. The command-line tests should prove both, and should match what a macro now sees as the workbook's name during a rebuild.

Today `WorkbookRebuild::placeCopy` uses `QFile::copy` and returns only a bool. When it fails, `attempt` falls back to `RunTexts::kNoCopy`, so a full tmpfs and a read-only folder look the same to the user. I will have `placeCopy` return a QString that is empty on success and otherwise holds the reason. It will read the source and write the copy itself, so the write or flush failure carries `errorString()`. If the write fails it removes the partial copy. If the source cannot be opened it keeps returning `kNoCopy`. `attempt` then hands that string to `fail` unchanged. The header comment will state the new contract.

I would rather not guess disk space up front, because the point where the write actually fails is the honest source of the reason. The copy is placed inside `attempt`, and I expect that to happen before the office is started there, but I still need to confirm the order against the `SpreadsheetApp` setup. The test will pin the order down rather than trust a reading of the code.

In the command-line test fixture I will add a `soffice` member that, when set, goes into the child's environment as `HALVERN_SOFFICE`. For the full and read-only cases, and for the bad-extension and no-replay runs that follow, I point it at a path in the temp dir that does not exist. If the program tried to start an office there, the run would fail for the wrong reason. The existing checks on exit code, message and leftovers then show that the copy failure is reported first. I clear `soffice` afterwards so the later wide-workbook and macro cases use the normal office. I still need to check that the program actually reads `HALVERN_SOFFICE` to choose which office to launch.

The command line's macro step also changes: it goes through `StopMacro::run` with the view instead of `MacroCall::run`. In the XLSTART macro test, `MarkRun` writes a workbook name into cell (1, 4). That value is the rebuild's own working copy beside the workbook, not "spreadsheet.xls". So the expectation becomes a check that it starts with ".halvern-rebuild-", since the suffix probably varies. The check that PERSONAL.XLS is unchanged on disk stays as it is, and so does the failed "Divide" case. I should also look at whether the StopMacro path needs any other test adjustments.